With interference dropping turned on, copied forum pages still keep the garbage characters that forum software wraps in elements of class "jammer". The forum's style sheet hides that class, but a copied page does not carry the style sheet, so the text stays. Such elements should be dropped like other hidden interference, whatever the letter case of the class and wherever it sits in a list of classes.

Right now isHidden counts an element as hidden when it has the hidden attribute, when its inline style hides it or sets a zero font size, or when it is a font element with a zero px or pt size. A jammer element has none of these, because its hiding lives in an external style sheet. So I will add a class check to isHidden, and every element, not only font, goes through it. The class attribute is a space-separated list, so a plain substring test would also catch "jammers". I lowercase the value, pad it with a space on both sides, and accept a hit only when the characters just before and after "jammer" are ASCII whitespace. The padding keeps both neighbour reads inside the string.

The header comment for dropInterference has to mention the hidden attribute and the jammer class. The test should cover class "Jammer" on a font element, "jammer" in the middle of a class list on a span, and show that a b element with class "jammers" keeps its text "w".